Speed and distance constants across the code base are still written as raw numbers, such as 180 * 432 for a speed in knots, or hex values for miles. Their meaning is hard to read and easy to get wrong. They should be written in named units so intent is clear, with values kept exactly the same.

In this header, GEAR_DOWN_SPEED_AIRCRAFT and GEAR_DOWN_SPEED_HELICOPTER are written as 180 * 432 and 60 * 432. The 432 is the number of world units per second in a knot. The shared units header already defines KNOT as 432, as well as FOOT and NAUTICAL_MILE. So I can write these as 180 * KNOT and 60 * KNOT, include the units header here, and keep the values identical. GEAR_DOWN_ALTITUDE is 90 * 256, and 256 is FOOT. I'm leaving it alone in this pass, though it could become 90 * FOOT later.

This is part of a wider sweep. A file-local STATUTE_MILE in the flight-data code becomes a shared one in the units header (5280 * FOOT). Hex mile values in drone, drone_war and air_steering get rewritten against it, and test-local FT and 432 constants move to FOOT and KNOT. The main risk is a constant whose value changes by mistake. Equality checks in the tests on things like TANK_SPEED and the approach speeds should keep passing unchanged, but that does not prove the values are the same, since those checks use the same named constants on both sides.